The mouse benchmarks for hovering over the model graph and dragging a layer aim at a fixed position, 15.0, instead of where layer 4 currently is. When the layer is elsewhere, including after an earlier drag run releases it at a new spot, the hover and drag may hit nothing, and the benchmark times an empty path without any warning. The benchmarks should track the layer's real position and report an error when they miss it.

At the moment BM_HoverMoveOverModelGraph and BM_DragMove create their messages with Layer4Message(sc, 15.0f, 0). Both use the shared DefaultScene, so layer 4 may not be at 15.0. In BM_DragMove this is certain to go wrong after the first run: each run finishes with MouseRelease at the drag's end position, which leaves PAR(4) there. The next run then presses at 15.0 on an empty spot, and nothing reports that the loop is moving the mouse with nothing held. The hover benchmark has the same issue if it runs after the drag or if the default model does not place layer 4 at 15.0.

My fix is to read sc.s.M.PAR(4) as each benchmark starts. In the drag benchmark I store that value once as `start`, so the hover-in and the press use the same spot. I keep one fixed value rather than rereading the parameter during the loop, because the drag itself changes it. To check that the target was really hit, the hover benchmark calls state.SkipWithError if pick.HoverHandle is not 4 after the loop. The drag benchmark does the same if pick.ModelDragActive is false. That check runs before MouseRelease, since the release probably clears the flag. These guards turn a silent miss into a visible error rather than a misleading timing.